Converting the modulator's float I/Q output into interleaved 16-bit samples, and measuring left/right peak levels on 16-bit frames, have no shared kernels next to the other vectorized stages. These are per-chunk hot paths and should get the same fast-kernel treatment, with exact, documented clamping and rounding.

The fast header already declares the per-chunk float kernels (the stereo MPX build, the RDS add, the filters) under the rule that a kernel may write up to kWritePad elements past n. The last step, turning I and Q plus their DC offsets into 16-bit PCM, probably still runs sample by sample in the modulator. I am adding two declarations. One interleaves I/Q into int16_t after adding dcI/dcQ, clamping to -32768..32767 and truncating toward zero. The other updates running left/right peaks from n interleaved frames. Because int16_t now appears in the header, it needs <cstdint>.

The PCM kernel works in steps of 8, so callers must pad the output buffer. The modulator's scratch gets an int16_t pcm array sized 2*(C+P), and the old float carrier arrays can go. The peak kernel starts from *left and *right so it accumulates across chunks, and it reports the peaks as int so that |-32768| = 32768 fits. Tests should check that out-of-range values clamp, that -0.7 becomes 0 rather than -1, that the output is interleaved I then Q, and that a frame of -32768 reports a peak of 32768.